The UI code has two names for the same ideas. A place measured in twips is a `layout::Box` in the widget-building helpers but a `TwipsBox` in the auxiliary-window code, and each has its own pixel conversion. Painting a widget's own background is done by `setBackground` in one place and by `fillBackground` in another, and the two differ slightly. I want one twips-box type, one conversion and one background helper used by the main window, its panels and the aux windows. That way the screens are built the same way, and a later fix only has to be made once.

Right now the helpers that build the main window's controls (`addGameLabel`, `addTextBox`, `addButton`, `addPanel` and the others) take a `layout::Box` and turn it into a rectangle with `layout::pixels`. The aux-window header has its own `TwipsBox` struct, with left, top, width and height, and its own inline `pixels(TwipsBox)` built on `twipsRect`. Background painting is also split in two. This file has `setBackground`, which sets `QPalette::Window` to the role's colour and turns on auto-fill. The aux-window code has `fillBackground`, which does the same and also sets `QPalette::WindowText` to the `WindowText` role. None of this is a bug yet, but the two sets will drift apart.

I'll treat `TwipsBox`, its `pixels` and `fillBackground` as the shared versions. The aux-window header is the wrong home for them now that the main window uses them too. They probably belong in a common UI header that this file already pulls in, and I need to check which one. The aux-window file then keeps only window logic. I'm also moving `showInFront` into an anonymous namespace there, behind a new `followShown`.

In this file, every `layout::Box` parameter becomes `const TwipsBox&`, every `layout::pixels(...)` becomes an unqualified `pixels(...)`, and `setBackground` is deleted in favour of `fillBackground`. The header declarations change to match, and the `setBackground` comment goes. The callers need the same treatment. The main window's constructor switches to `fillBackground`, the `addPanels` lambda takes a `const TwipsBox&`, and the draw-box frame geometry is built from a `TwipsBox{...}`. The ticket panel's row-label box becomes a `TwipsBox`. Those callers still read from layout tables such as `kRowLabels` and `kDrawBoxInFrame`, so those tables must yield `TwipsBox`. Either `layout::Box` becomes an alias of it or the tables change type, and that still needs a look.

The unqualified `pixels` calls need care. `pixels(line)` takes a `layout::Line` and `pixels(label.box)` takes whatever `layout::Label` holds. If a `layout::pixels` overload still exists, argument-dependent lookup will pull it into the overload set alongside the `ks::ui` one. That could cause an ambiguity, or quietly pick the wrong overload. I want exactly one conversion for boxes and one for lines reachable from `ks::ui`, so I'll check what remains in the layout namespace.

Replacing `setBackground` with `fillBackground` is not quite a rename. Every panel and the main window (with the `Desktop` role) will now also get `WindowText` set to the `WindowText` role colour. Captions and text boxes are given explicit colours, so they are probably unaffected. Widgets that fall back on the inherited palette for text will pick the value up, though. That probably means tick boxes, or frames drawing their titles, and it needs a check against how those widgets paint. I'd rather take the single helper and confirm nothing changes colour than keep a near-duplicate for that one difference.

Tests should pin down the geometry: a label, text box, button, panel and draw-box frame land on the same pixel rectangles as before for the same twips. A panel and the main window should report auto-fill on, the role's `Window` colour, and the `WindowText` colour they now inherit. A tick box's caption colour should also be checked on a coloured panel. A build of every caller is itself the check that no `layout::Box` or `setBackground` use was missed.